The source map that ties each instruction in a program's text to the code characters it produces is worked out by a separate pass. That pass repeats the translation's rules step by step and counts what the translation would write. Any change to how the translation reads mnemonics, comments, operand columns or a "set" text must be made twice, or the map drifts and debugger views point at the wrong source. The map should come from the translation itself, so it always agrees with the built code. Successful builds and failed "set" builds should behave as they do today.

Today compileWithMap calls compiletext, and if that succeeds it runs MapScan over the same text. MapScan has its own mnemonicAt, which lowercases three letters and looks them up in kMnemonics. It skips "//" comments up to the next "//", or by two characters when no closing "//" follows. For each instruction it computes by hand how many code characters the translation writes. For each operand it counts one plus up to two copied characters from the operand column, and it adds the mnemonic's final text except for the Text form. It also counts how many source characters the instruction reads, with a special case so that "lbl" reaches into its operand column. For a "set" it searches for ';' from eight characters past the mnemonic, and with no ';' it stops the scan.

All of that duplicates decisions the translation already makes. The checker keeps yet another scan of its own. Three copies of one grammar are where the risk lies. A change to how operands are copied or how comments end would leave the map quietly wrong, with no failure to show it.

The translation is getting a single walk over the source that hands out pieces to a sink, with a sink that writes the code. I will make the map a subclass of that translation sink. Before delegating each instruction to the base class, it notes the code length plus one as the instruction's first position. After the base class has written the instruction, the code length is its last position. That makes first and last exact by construction, and no length arithmetic is left in this file. The line and column still come from an incremental newline count up to the piece's start, which works because pieces arrive in source order. The source end uses the piece's own end for Text forms and readsUpTo of the mnemonic otherwise, still clamped to the source size. Deriving from the sink is better than running the walk twice, first to translate and then to map, because a second run would reintroduce exactly the parallel-counting problem.

The unterminated "set" needs care. Earlier instructions will already have been recorded by the time the walk meets it. The old code produced no map at all when the build failed, so the unterminated hook clears the instructions and then defers to the base class. I still need to confirm that the base class marks the translation as failed and stops the walk there, so out.translation keeps its position and setAt. Instructions that write nothing, if any form has an empty final, get first equal to last plus one, as before. I will also reserve code capacity up front, since the sink now owns the code string.

Elsewhere, the checker moves from its scan to the same walk. It records every piece and keeps going past an unterminated "set". Operand counts come from operandColumns, and callers that built and mapped by hand move onto a program object. walk.h must therefore provide readsUpTo and the piece fields I rely on.

Tests should check the map for every form in mixed-case mnemonics. They should cover comments, including an unclosed "//", and a "lbl" whose number extends the shown range. A "set" text with its ';' must give an end just past the ';'. The first and last ranges should tile the code exactly from 1 to its length. An unterminated "set" must leave the translation failed with an empty instruction list, and an instruction at the very end of the text must have its end clamped to the source size.